This bindings source does not match the formatting the rest of the project uses. Its include order and grouping differ, and one `m.def` call runs past the line length limit. It should be brought in line with the project's formatter so that formatting checks and later edits produce no unrelated whitespace or reorder noise.

Right now the includes sit in four blank-separated groups. `convert.hpp` is alone, the `zolviai` headers follow, and `pybind11/stl.h` gets its own group ahead of `<optional>`. The formatter wants the local and project headers together, then the system and third-party headers merged into one alphabetically sorted block. That puts `<optional>` before `<pybind11/stl.h>`.

The `ensure_virtual_environment` binding packs the name and the lambda onto one line that is too long. It should break the way the formatter does: name on its own line, lambda on the next, docstring after. I'm applying the formatter's output rather than hand-tuning the layout, so a later formatter run stays a no-op.

Behaviour shouldn't change. `stl.h` still comes before every binding that relies on its casters, and moving it after `<optional>` is harmless. The check is that the module still builds and imports with the same functions, and that a formatter check over the file reports nothing.